Hazard sampling around a body computes an exact distance, with a square root and a cell-centre lookup, for every cell the scan visits, including corner cells that lie well outside the reach. For large bodies this is wasted work every tick. I want sampling to be cheaper, but to count exactly the same cells as today, including cells right on the rim. A regression test should guard that.

Today `sample_hazards` widens the radius by `SAMPLE_MARGIN`. Then, for each cell that `detail::for_cells_near` hands it, it rebuilds the centre from col and row and keeps the cell only if `geom::distance(p, centre) <= r`. Cells outside the disc but inside the scan region still pay for the root. My plan is to compare squared distances against two bands, `r*r*0.9999` and `r*r*1.0001`. Cells clearly outside are dropped. Cells clearly inside are kept without a root. Only cells in the narrow band near the rim get the exact `sqrt(d2) <= r` test. I avoid a plain `d2 <= r*r` because float rounding could move a rim cell across the boundary and change the count, and with it the acid, toxin and temperature shares. A negative `r` needs an early empty return, since squaring it would otherwise accept cells. The callback should receive the cell and its centre rather than col and row. `overlap` in the physics code uses the same scan, so it changes with it, and every other caller of `for_cells_near` still needs a look.

The test must pin down that the fast path keeps the old exact count. I fill the world with Stone, presumably a non-Void material, so no cell is skipped for being Void. I count by brute force every cell whose `geom::length` to the point is at most the reach. Then I turn the farthest counted cell, the one most exposed to rounding, into Acid and expect `acid` to equal exactly one over that count. I run this over several radii and over fractional and near-edge positions.